The windowed replay and play paths write their status messages, such as "Recording off" and the replay summary line, straight to standard output. That makes them impossible to redirect or capture. Callers should be able to choose where these messages go, for example to capture them in tests or send them to another log.

Today `playReplay` prints the summary line to `std::cout`, and recording setup prints "Recording off: …" there too. The `ReplayWriter` is also handed `std::cout` as its output stream. The window key handling is probably also printing the frame-rate or screenshot notices to stdout. The cause is a hard-wired global stream buried in these functions, so a caller such as a test or an embedding front end cannot capture the output. I'll add a `std::ostream& log` parameter to `playReplay` and `play` in this header. For streams, `<iosfwd>` is enough for a declaration.

In the implementation I'll thread `log` through `startRecording` and `WindowKeys`, and hand it to `ReplayWriter` in place of `std::cout`. That lets `<iostream>` give way to `<ostream>`. I prefer an explicit parameter to a global or a setter because it keeps ownership clear and matches how `ReplayWriter` already takes a stream. The callers of `play` and `playReplay` then need updating to pass `std::cout`. A test should pass a string stream and check that the summary line ends up there, and that nothing is written to stdout.